When a run's delay both drifts and jumps, the reported drift is wrong, because a step gets counted as slope. Steps buried in buffer jitter are also poorly found. Drift and steps should come from a single fit to the ok pulses, so each is measured with the other taken out.

Right now PulseLog::Add feeds every ok pulse into three accumulators: a DelayStats, a DelayTrend, whose Slope gives OkDrift, and a StepFinder. OkSteps takes that trend slope, or 0 when it is unknown, and passes it to StepFinder::Steps, which compares windowed medians with the drift removed. The trend fit ignores steps, so a 3 ms jump in the middle of a run shows up as slope. That biased slope then goes into step detection. To fix this, the two quantities have to be estimated together. StepFinder gains a Fit that alternates between the drift and the segments and returns a course holding both the slope and the steps.

Given that, PulseLog no longer needs OkTrend or the Trend.h include. OkDrift takes the slope from Fit, and OkSteps takes Fit().Steps and still subtracts OffsetMs from the before and after delays. StepsKnown moves from the old two-window count to MinStepPulses. OkDrift and OkSteps now each call Fit separately, which repeats the work. That is probably fine at report time. Tests should check drift around a step, steps inside uniform and Gaussian jitter, and that steady or drifting hours with outliers show no steps and have a confidence interval that covers the true slope.